The performance check program fails while building its temporary SQLite database. The schema's text columns now name a custom collation, and the raw connection it opens does not know that collation. The check should build its database and measure its ratios again, as it did before.

This benchmark builds its own database in createDatabase. It patches the codigo column width in the schema text, opens a plain sqlite3 handle with sqlite3_open, and runs the schema through exec. It then inserts configuration rows such as TopConsArt. The schema's text columns evidently declare a custom collation now, probably the one in ado/sqlite/text_collation.h. SQLite refuses a CREATE TABLE whose collation sequence is not registered on that connection. So the schema exec fails and every later step runs against missing tables.

My fix is to call ado::sqlite::registerTextCollation on the handle right after sqlite3_open and before the schema runs. Editing the schema to strip the collation would also work, but then the benchmark would measure ordering and comparison that differ from production. Registering the same function the application uses keeps it faithful. I should still check whether other test helpers open raw handles on this schema and need the same call. A test should show that the schema exec succeeds and that queries over the text columns run under the collation.